When a caller sets its own service URL, proxy or certificate callback, the settings are lost as soon as a sign-in resets the session. Later requests then fall back to the process-wide settings, so one caller's configuration can leak into another's traffic. Each session's service URLs should be built from the settings of the caller that made the session, and a sign-in should keep them. Separately, a token answer with a missing, empty or null access token is accepted as a usable token. Both fetching a token by code and refreshing one should fail on such an answer.

Today `resetSession` starts a sign-in by calling `ROZUserSession_clear` and then `ensureSessionTransport`. The only state it carries across is the signature-validation flag, which it reads before the clear and writes back afterwards. The transport now also holds a shared pointer to the caller's settings: URL, proxy and certificate callback, or null for the process-wide ones. A clear that drops the transport takes that pointer with it. Every sign-in path goes through this reset, so a session would lose its caller's configuration at the moment it signs in.

I'll handle the settings the way the flag is already handled. I'll copy the shared pointer out of `session->transport`, if there is a transport, before clearing, and assign it to the new transport afterwards. I'll only assign it when it is non-null, since a fresh transport probably already starts with null. Because the pointer is shared, sessions of the same caller keep pointing at one settings object and nothing gets copied. I could keep the settings on the session itself so the clear never touches them. The header already places them next to the lock, the certificate store and the accept chooser, though, so moving them would split per-session request state across two places. Carrying them through the reset is the smaller step. If `ensureSessionTransport` fails and leaves no transport, nothing is restored, which matches how the flag behaves.

Keeping the settings is only half the job. The URL has to be built from them. `buildServiceUrl` currently takes just the tenant, path, segments and query, so it can only use the process-wide base. It needs the session as its first argument so it can look at the transport's settings. That means every call site changes. Here that covers downloading the signing key, the login page, the OAuth2 session path, device registration and device status. Other files are affected too: the list getter, user info, one-time tokens, application state and SAML, the VurAzare config, event logging, and a small `serviceUrl` helper. `loginUserDomain` builds its URL from `tenant`, not `session->orgName`. It still passes the session so the base comes from the right caller, and the tenant argument stays as it is.

The token check is a separate gap. `usableAccessToken` only asks `isHeaderSafe` of both tokens. That check probably lets a null or empty string through, because the refresh token may legitimately be absent. So an answer with no access token, an empty one or a JSON null passes as a token, and later requests carry an empty Authorization value. I'll require the access token to be non-null and non-empty before the header check. The refresh token check stays as it is.

Edge cases: the null-override case has to keep its current behaviour, and the certificate callback in the settings has to be kept along with the URL and proxy. A session reused across several sign-ins also has to keep the same settings every time.

Tests should cover three things. First, a session made with its own settings still reaches its own URL after signing in. Second, for each of the three bad token answers (missing, empty and null access token), both `ROZGetOAuth2AccessTokenByAuthorizationCode` and `ROZRefreshOAuth2AccessToken` return -1 and leave `access_token` null. Third, since the C++ runtime's mutex never returns the memory its first lock takes, heap use should stay flat across many new sessions and calls that make their own session.